Opening the administered-medicines screen for a patient wipes that patient's medicine list and rebuilds it from nurse requests. Anything nurses recorded on those rows, such as quantities brought from the patient, is lost on every refresh. The list should be built from what pharmacy actually issued, meaning the PH stock-card issues, with one entry per issue and the issue's dosage, reference and date attached. A refresh must keep existing rows untouched and only pick up issues that are not listed yet.

The refresh handler for a patient's medicines currently works inside a transaction. It deletes every tbNursePatientMedicines row for the IDNum, then reinserts one row per ItemID, summing Quantity from tbNurseCommunicationFile. Only PH rows whose RecordStatus is not 'R' are counted, and an Administered total is computed from tbNurse_AdministeredMedicines. Because this runs each time the list loads, the table can only be a throwaway cache. Nurses now write onto these rows, QtyFromPatient for example, so the delete destroys their entries.

I'll stop deleting and make the refresh purely additive. The source becomes INVENTORY.tbInvStockcard, restricted to the patient, RevenueID 'PH', Quantity > 0, a non-null SequenceNumber and an empty ReturnMark. Each issue keyed by SequenceNumber becomes one row with ItemID, DosageID as Frequency, Quantity as Requested, QtyFromPatient 0, RefNum and TransDate as IssueDate. A NOT EXISTS on SequenceNumber makes repeat calls idempotent, so a single statement needs no explicit transaction. I drop the Administered column from the insert. The given amount can be derived from tbNurse_AdministeredMedicines when read, probably by the get-medicines procedure, which still needs a look. The dedupe checks SequenceNumber across the whole table, not per patient. That holds as long as stock-card sequence numbers are unique, which I should confirm.

The existing test that seeded an administered row and checked Administered has to seed a stock-card issue instead and assert the row for that SequenceNumber with Requested 3. Beyond that, a test should show that a second refresh adds no duplicate row. It should also show that returned or zero-quantity issues are skipped, and that a nurse-edited field survives the refresh.